The test helper for a PulseAudio server can only start a fresh server in a new temporary directory. Tests cannot simulate the sound server dying and coming back on the same socket path, which is what clients see in practice. We need a way to bring a new server up in the same place, killing any running one first, so client reconnection can be tested.

Today pulse_start does everything in one piece. It makes a temp directory with make_temp_dir("pulse"), creates the run and home subdirectories under it, launches the server and waits for it. On failure it calls pulse_stop and returns false. A new directory means a new socket path, so a client already pointed there through pulse_env would never find a second server started with pulse_start. I'll split the body into a static launch that assumes ps->dir already exists, and keep pulse_start as make-temp-dir plus launch. Then pulse_restart reuses ps->dir and calls launch again. Because launch does its own mkdir of run and home, recreating directories that already exist is harmless.

For edge cases: if ps->dir is empty, the server was never started, so restart returns false. If ps->pid > 0, I SIGKILL the old server and waitpid on it before relaunching, so the socket is free and no zombie is left, then set pid to -1. A failed launch still calls pulse_stop, which removes the directory, as before. The header needs the declaration and a comment. A test should pin that the socket path stays the same, that restarting a killed or a live server gives pulse_running true, and that restart on a never-started server returns false.